The app has a web engine for showing web pages, but the main window's tabs cannot reach it. Official-account articles, whether opened from the official-accounts tab or from a chat, and the mini-programs tab are built with nothing to render HTML content. The web engine's views should be handed from the root view to every tab that shows web pages, and on into the sheets those tabs open. Callers that have no web engine, such as existing uses of the plain tab factory, must keep working and pass nothing.

Right now `makeFeatureTabView(tab, state, parent)` is a free function that `RootView::buildScreen` passes straight to `MainShellView` as its tab factory. It builds each tab from the `AppState` alone. For the chat tab, `chatPanePieces(state)` calls `chatPaneSheets(state)`, which registers the official-account sheets through `addOfficialAccountSheets(sheets, officialAccountsOf)`. `OfficialAccountView` gets only the store and the parent, and `makeMiniProgramsTab` only the state and the parent. None of these paths carries a web-views object, so the article reader, account detail and session sheets have nothing to display HTML with.

The cause is that the factory's signature, `(Tab, AppState&, QWidget*)`, has no slot for the web views, and `MainShellView` calls it with exactly those arguments. I don't want to change `MainShellView`'s factory type or push a `WebViews*` into `AppState`. The views are a UI concern, they may be absent, and putting them in the state would tie the store to the engine. Instead I move the body into an internal `makeTabView(tab, state, web, parent)` in the anonymous namespace. The public `makeFeatureTabView` stays as a thin wrapper that passes null, so any current caller keeps its behaviour. I also add `featureTabViews(web)`, which returns a `std::function` with the old signature that captures the pointer. `RootView` stores `m_web` from a new trailing constructor argument that defaults to null, and hands `featureTabViews(m_web)` to `MainShellView`.

Threading the pointer means `chatPaneSheets` and `chatPanePieces` each gain a `web` parameter. `addOfficialAccountSheets` takes it and captures it by value in both sheet lambdas. `OfficialAccountView` keeps it as `m_web` and passes it to `MpAccountDetailSheet`, `MpArticleReaderSheet` and `MpSessionSheet`. `makeMiniProgramsTab` forwards it to `MiniProgramsView`. Those sheet and view constructors need the extra argument too, and every other call site of them, including tests, has to be updated.

The main edge case is the null pointer. Every receiver has to treat null as "no web engine" and fall back to its present behaviour rather than dereference it. The pointer is held raw, so its owner must outlive the root view and every sheet that captured it. That should be fine if the main window owns it, but the wiring where `RootView` is constructed still needs a look to confirm who owns the web views and that they are actually passed in. The chat pane sheet factories capture the pointer inside lambdas that may run long after setup, which makes that lifetime matter.

For tests, the official-account view tests need a real `EngineWebViews` member passed as `&m_web`, so the hub and its sheets are exercised with a live engine. A useful check is that an article opened from the hub or from a chat pane gets the same web views the root was given. Separately, `makeFeatureTabView` should still build every tab with no web engine at all.